Today, pressing a key while a threading pass is running does nothing useful. The main window skips the pause box in that case and leaves the pass to an abort box that does not exist yet. What is wanted: a key pressed mid-thread aborts the pass. The spindle stops, the controller halts, and the tool goes back to the start point. When no abort box is available, the run ends. This matters because an operator currently cannot stop a thread cut from the keyboard.

Right now keyPressEvent handles only the non-threading case. When ThreadingMove is not -1, it sets PauseSource to 0 and calls ShowKeyPause. When ThreadingMove is -1, it does nothing, and a comment defers the threading abort to motion execution. So a key during a thread pass is swallowed and the run carries on. I want that branch to call a real abort. MachineCommands already owns machine moves outside program lines such as RetractLastMove, so the abort belongs there. It needs several new dependencies: settings, part, messages, spindle link, drives, commands, moves and the run dialogs. The sequence is as follows. Stop whichever spindle drive is in use. Send "Q" to the controller and read it back. Clear ThreadingMove. Retract across to XStartPos at the current mzpos, then along to ZStartPos, showing the limit message if StopCode falls in 1..8. Set ProgramX/Z to the start point, zero both coord offsets, and finally call a new RunDialogs::ShowKeyAbort.

Every RunDialogs implementation and forwarder has to gain ShowKeyAbort. The main window's default implementation sets ProgramRunning to 0, which stands in for the box's OK. The test should do the following. Drop the injected dialogs so the default implementation is used. Set ProgramRunning and ThreadingMove to -1, give CoordOffsetZ a value, and press A. Then check that ThreadingMove and ProgramRunning are both 0, ProgramX/Z equal the start position, the offset is cleared, and no pause was shown.